After a database restore, the program restarts itself, but the new copy starts while the old one still holds the database files open. The embedded engine lets only one program open a database file at a time, so the restarted program can fail to open its databases. The restart has to happen only after the old program has let go.

Today the restart callback in the main window calls QProcess::startDetached with the application path and arguments, then calls QCoreApplication::quit. The new process therefore starts while this one is still inside app.exec(), with TStartup, the windows and the connections all alive. The embedded engine opens a file for one program at a time, so the two programs race for the database. Starting the child later inside the callback would not fix this, because nothing is released until main unwinds. Instead, the callback should only record the request. main() wraps TStartup in its own scope, runs app.exec() inside it, and once that scope has closed and the connections are gone, calls StartAgain if RestartRequested.

Even then, the child can start before this process has fully exited. So the new process also has to wait. WaitForPreviousInstance reads "--after=<pid>" from the arguments, and it runs in main right after the application object is created, before the signal handlers and startup. StartAgain probably needs to pass the current pid that way. It probably also needs to strip an old "--after" argument so repeated restarts don't pile these up. That code still needs a look. The early return when Start fails or a signal arrives skips the restart, which is right. A test should check that a requested restart spawns the child only after the scope closes, and that the child blocks until the given pid ends.